Several order tests each build the same SMTP mail account by hand: STARTTLS, port 587, the customer's address, a user name. The copies already drift apart in small ways. I want one shared way for tests to get this account so the setups stay consistent and short.

Right now the Screenshots test in OrderTest fills a MailAccount field by field with smtp.example.org, port 587, StartTls, user name "ann.collector" and address ann@example.org, then saves it. OrderSmtpTest::setUpAccount repeats the same fields but points at 127.0.0.1 with the test server's port and user. A third fixture has its own serverAccount() member that returns the account with user name "ann". These are three copies of one idea, and the user names already differ for no reason. I'll move serverAccount into the shared test header in the kv::test namespace, next to OrderTest, and include platform/Mail.h there.

A member function on one fixture can't serve the others, so I'll make it a free inline function. I'll give it defaulted server, port and userName parameters. That way the SMTP test can pass the loopback host, the live port and TestSmtpServer::user() while the others call it with no arguments. The address stays fixed at ann@example.org, because every caller already uses that. One consequence is that Screenshots ends up with user name "ann" instead of "ann.collector". That only matters if the screenshots show the user name, and I still need to check that. Then I'll drop the fixture's private copy so the free function isn't shadowed. The existing tests stay as they are and cover the behaviour.